The frame-by-frame placement of a life on a clip's timeline has to come from its key frames alone, and the rules are not pinned down by any test. Keys may arrive out of order, a life may start before its first key, untweened lives must hold each key until the next, tweened ones must follow the key's easing, and key frame numbers can sit at the extremes of the int range. Placements must stay correct in every one of these cases, because everything drawn on screen depends on them.

A life in `timeline.lives` is indexed by frame and yields a `Placement` with `x` and `alpha`. The intended rule is simple to state: take the last key at or before the frame, and if the life is tweened, interpolate towards the next key using that key's easing. Because `lives.at(...).at(frame)` returns an already computed value, the calculation probably runs when the movie is loaded. I still need to read that code to see whether it sorts the keys, what it does for frames before the first key, and how it computes the interpolation fraction.

Each rule should get its own small life in one movie, checked at chosen frames. Life 0 lists its keys in reverse, so frame 2 must come out as x 10. Life 1 has no tween and must hold x 0 up to frame 4. Life 2 begins at frame 2 while its first key is at frame 3, so frame 2 must take that key's values (x 7, alpha 0). Its first key sets only x and alpha and its second key sets only alpha, so alpha should reach 128 at frame 4 while x stays at 7. Life 3 uses ease 2, which should give 1 - (1 - 1/2)^2, or three quarters of the way, at the midpoint, so x 30. Alpha is 256 wherever a key does not set it, which looks like the default.

The case most likely to break is the last one. With keys at -2147483648 and 2147483647, subtracting the frame numbers in int overflows, so the span and the offset have to be computed in a wider type or in double. Frame 3 then lies about halfway between the keys and x should be close to 5. I compare x with a tolerance of 1e-6 so floating-point rounding does not cause failures, and alpha exactly because it is an int. Each failure message includes the life and frame so a broken case is easy to find.